When Bluetooth turns back on, the status hub's last error still says Bluetooth is off, so the stale message lingers in the tray and status views. Once the adapter reports powered on, that particular error should go away, while any other recorded error stays put.

Right now WizardModel::bluetoothChanged only acts when the wizard is on the connect step with a Failed connect state and the central reports poweredOn. In that case it announces "Bluetooth is ready." and restarts the search. Nothing touches StatusCenter, so a lastError left by a Bluetooth-off failure survives the power-on. Because the early return depends on the wizard's step, putting the cleanup inside that branch would miss the usual case where the wizard isn't even on connect. So I check for poweredOn at the very top and clear before that return. The cleanup is a private helper, clearBluetoothOffError, which updates the shared snapshot.

The helper resets lastError only when its title matches UserError::bluetoothOff.title. Any other error is a different problem and must stay. I also update the header comment on bluetoothChanged to say this. A test should pin down three things: a bluetoothOff lastError is cleared on poweredOn whatever the step; a different error survives; and a non-poweredOn state leaves it alone.